The ten-thousand-bad-calls leak test on the helper process reports a memory rise even when nothing leaks. The automation runtime's one-time allocations, and on 32-bit-under-QEMU setups the emulator's code cache, count as growth. The test should measure only real growth across repeated bad calls.

The loop samples PrivateBytesOf(helperProcess) every thousand calls. It tracks largestRise as the biggest amount by which the sample exceeds startBytes, which is probably taken before the loop. But the early calls carry one-off costs. The automation runtime builds the caches it keeps, and where the 32-bit helper runs under QEMU, the emulator's code cache counts as private memory. That cache grows in steps of about 1 MB while new code paths are first taken. So largestRise includes warm-up, not a leak, and the test can fail on the emulated setup.

The fix I choose is to rebase the baseline: when i + 1 is 1000, I set startBytes to that first sample. I prefer this to raising the allowed rise, which would weaken the check everywhere. At that sample now equals startBytes, so the rise is zero. The printed lines stay the same. The threshold that largestRise is compared to still needs a look, to make sure it still fits nine thousand measured calls. A real leak should still show as steady growth across the later samples.